The report designer's public helpers still use opaque "RM"-prefixed names: RMListProperties, RMSetProperty, RMToUnits, RMFromUnits, RMBandTypeCaption and friends. The prefix tells a reader nothing, and RMFromUnits does not say what it converts to. The names should describe what the helpers do, consistently across the header, the property code, the designer window, the page view and the tests. Callers such as the test suite need the property list and set entry points under plain descriptive names. Behaviour must stay exactly as it is; this is a naming cleanup to make the designer code readable.

Today this file defines the property inspector's entry points, RMListProperties and RMSetProperty, plus two unit helpers, RMToUnits and RMFromUnits. The unit helpers convert between millimetres and the designer's units; for example, rmuPixels scales by 96/25.4. The unitDef template uses both helpers so that a numeric field stored in millimetres is shown and parsed in the current units. The band definitions also call RMBandTypeCaption for the read-only Type entry. None of these names says what the function does. "FromUnits" hides the fact that the result is millimetres.

I'll rename by meaning. RMToUnits becomes mmToUnits, RMFromUnits becomes unitsToMm, RMListProperties becomes listDesignerProperties and RMSetProperty becomes setDesignerProperty. The band caption helper is being renamed alongside; in this file it is called as bandTypeCaption. I won't touch any bodies: the switch over units, the lookup through SelectedObject, and the apply path all stay as they are. A thin alias or wrapper layer keeping the old names would leave two spellings for a while, and the callers are all inside the project. Renaming everything in one pass is simpler.

Several other places have to move with this. The header declarations need the new names. The designer window's calls need the new names too, including the band, object-kind, language, settings-store and hook helpers. The page view's caption calls and the doc fixture tests also change. The window also drops a few setObjectName calls as part of the same cleanup. I should check that no remaining caller still uses an RM-prefixed name. The existing tests already pin the behaviour: Left reads 25.4 in millimetres and 1 in inches, and after being set to 2 inches it reads 192 in pixels. They also check which bad values are rejected and that nothing lands on the undo stack. Running them under the new names should confirm that nothing changed except spelling.